The Vurn player shows its own text in Japanese, but Qt's built-in buttons and dialogs (OK, Cancel, file dialogs and the like) still show in English. The result is a mixed-language interface. Qt's own texts should appear in Japanese too, so the whole interface reads in one language.

Right now main sets the application icon and quit-on-last-window behaviour, notes that tr() literals are decoded as UTF-8, and then goes straight to building the QCommandLineParser. Nothing loads a catalogue for Qt's own strings, so standard buttons and dialogs fall back to Qt's English. The player's texts are Japanese, so the gap shows up whenever Qt draws a stock widget.

I will add a small object from app/qtcatalogue.h. It is created in main right after the application settings and asked to show the Japanese/Japan locale. Creating it as a local in main keeps it alive for the whole run. That matters because a Qt translator has to outlive the widgets that use it. I am hard-coding QLocale(Japanese, Japan) rather than using the system locale, because the player speaks Japanese whatever the system says. The new header and its implementation still need writing, and the build files probably need the new source added. A test should check that a stock button label, such as QDialogButtonBox's Cancel, comes back translated once the catalogue is shown. It should also check that a missing Qt translation file does not stop startup.